The chunked file copy writes its destination through the maintenance-only replacing-file helper. Backup and the store code are moving to the store's durable file type. The copy should accept that type, so one write-then-put-in-place mechanism serves everyone. A partial copy must still never appear under the destination's name. copyInto should also leave the temporary file open and uncommitted, so the caller decides when to finish it.

Today copyInto takes a ReplacingFile, reaches into its underlying QFile through file(), and writes each piece there. After the loop it calls destination.finish(), which puts the temporary file on the disk and closes it, before setting ok. I want it to take a DurableFile, write through the object's own write and errorString, and stop calling finish. After a successful copy the temporary file stays open and uncommitted. Then a caller such as copy, or Backup, can do its own finishing step, and the durable file keeps control over when its data reaches the disk. The header comment has to describe this new state. Probably copy's own later commit path needs a look to confirm it still flushes and commits properly, since copyInto no longer does.

The error paths stay the same: a short or failed read, and a write that returns fewer bytes than asked. The source's length is still read once, at the start. A test should check three things. After copyInto the destination name does not exist yet. After a committed copy the bytes match the source. After a failed write or a source that shrinks during the copy, nothing is left under the destination name or the temporary name.